Summing yen amounts into a qint64 can silently wrap on overflow, so a ledger export or report may print a nonsensical total without any error. Money totals across the app, including the ledger journal export's per-transaction balance, should fail loudly rather than produce corrupted figures.

In ExportLedgerJournal, a lambda adds each nonzero posting to `current.postings` and then accumulates it with a plain `current.balance += yen`. That is signed 64-bit arithmetic, so an extreme amount wraps silently, or is undefined behaviour. The balance is probably used afterwards to judge whether a transaction nets to zero. A wrapped value could pass as balanced or mislead in some other way. The same pattern runs through the voucher totals, tax tables, ledger run, journal summary and budget code. I want one shared checked-add helper that every site calls, so the rule and its error message live in one place. Ad hoc checks or __builtin overflow calls at each site would drift apart.

Here I only include the shared money header and switch the accumulation to `money::add(current.balance, yen)`. The posting text still formats `yen` the same way, and zero or empty-code lines are still skipped. A test should feed two postings whose sum exceeds the qint64 range and expect an error rather than an exported file. Ordinary balanced input should give output unchanged from today.